The terminal escaper keeps its own private check for which UTF-8 sequences are valid. The platform layer already has to decide the same thing for file names that are not UTF-8, so two rules exist for one question and they can drift apart. The escaper should take its answer from the shared platform code, so that every part of the program agrees on what counts as valid UTF-8.

Today EscapeForTerminal leans on a file-local SequenceLength. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and returns 0 for overlong forms, surrogates, anything above U+10FFFF, and sequences cut off at the end of the string. When it returns 0, the escaper writes the byte as \xNN. The platform code decodes strictly with DecodeStrict for IsValidUtf8 and for name handling. That is a second copy of the rule. I would rather expose it once as platform::Utf8SequenceLength, declared next to IsValidUtf8, and delete the local helper along with its anonymous namespace.

The new function returns int, 1 for ASCII, and 0 when i is past the end, so the call site needs a cast to size_t. ASCII bytes are probably handled earlier in the loop, so getting 1 back instead of 0 for them probably does not matter there, but I should confirm that. The thing worth pinning down in a test is that DecodeStrict rejects exactly what the old helper rejected: overlong forms, encoded surrogates such as ED A0 80, values above U+10FFFF, and truncated sequences. Each of these should still come out as \x escapes, and a valid four-byte emoji should pass through unchanged.